The generated static site has only a World Rankings section. It has no pages for tournaments or World Cups, so readers of the exported site cannot browse events the way they can browse players and pairs. The site should gain Tournaments and World Cups sections, reachable from the navigation bar.

Right now Sections() lists one entry, rankings pointing at index.html. WriteSite collects RankingPages, PlayerPages and PairPages into one vector and writes each page. There is nowhere for a tournament or a World Cup to land. I'll add two navigation entries: tournaments pointing at tournaments.html, and worldcup pointing at whatever FirstWorldCupPath() returns. I'll also append TournamentPages(people) and WorldCupPages(people) to the page list. Both take the shared PeoplePlan, the same way the existing page builders do, so all of them share one plan.

The World Cup landing path is not a fixed name, because it depends on how the World Cup pages number their phases. So I'll ask the World Cup module for it rather than hard-code a file name, and build a std::string from its string_view. The players' game tables should link their tournaments through the plan's tournamentPaths. That map is probably filled in PlanPeople, and a DbError there should leave the links empty rather than stop the site from being written.

The hostile-names test should cover tournament names that look like markup or differ only in case. It should check that those names show up in the tournament headings, that none of them appear as raw markup, and that the lowercased file paths stay unique.